Start-up is slower than it should be. Dialogs that are built at start-up but stay hidden, such as the encoder preferences page and the tag dialog, still fetch the folder icon for their browse buttons while they are constructed. That icon should be loaded only when a user first sees the button, so the main window appears sooner.

Right now the EncoderPreferencesPage constructor calls style()->standardIcon(QStyle::SP_DirOpenIcon) for SpeedButton2. TTAGDialogForm does the same for OpenfilelocationSpeedButton. The start-up code creates PreferencesDialogForm and many other forms before the main window is shown, so this icon lookup runs during start-up even though nobody may open these dialogs. A standard icon can be backed by an icon theme, so the lookup probably touches files and costs real time. I am adding start-up trace steps to measure this. A single shared cached icon would still be loaded at start-up, so I am deferring the lookup per button instead. I plan to put this in a small core/folder_icon.h helper, GiveFolderIconWhenShown, so both forms share one approach.

The helper should set the icon on the button's first show and do nothing on later shows. It should use the button's own style, not the page's. SpeedButton2 keeps its auto-raise setting and its place in the row. A test should check three things: the button has no icon after construction, it has the folder icon after the first show, and a second hide and show does not set the icon again.